The polling-cycle tests have fallen behind the service in two ways.

First, nothing in them shows what happens when a log's first reading fails. The wanted behaviour is that the service reports the failure and then starts that log from wherever it stands at its first successful reading, so older entries are never forwarded but newer ones are. A log that does not exist should be reported once a day.

Second, nothing shows that a Critical entry is treated as an error, both by the rules and in the trap's severity.

The fixture also has to fit senders that now report whether a message went out.

The fixture's fake trap sender records each event and pauses the way the trap composer does, but it returns nothing. The senders now report whether a trap or syslog message actually went out, because the filter pass counts the ones that did not. So the fake has to return true, or the pass would treat every trap as failed and write an error entry that the tests do not expect.

NoFieldCanForgeAnEvent builds its real SNMP path inline. It points Settings_General at the trapd port, hooks the simulated clock's event processor to processEvents, opens an agent, sets TrapsAllowed and ServiceStartTime, rereads the settings and routes SendTrap through the real function. It then waits up to five seconds for two traps and sleeps 300 ms to catch any extras.

I need that same setup for a new test. A Critical entry's severity is decided when the trap is composed, so the fake sender cannot show it; only a real trap that trapd receives can. Copying the block would leave two versions to drift apart, so I am moving it into a fixture helper and moving the wait into a second one. The setup helper returns the agent so the caller owns its lifetime. Since the context keeps a raw pointer to it, the new test clears context_.snmp_agent before the agent goes out of scope. The wait helper ignores what WaitFor returns. The size check that follows already fails with trapd's output when the count is wrong, and it also catches extra traps that arrive within the 300 ms.

The first new test removes temp/ so that the first reading cannot write its output. Both Application and System should then report "cannot be read" with out-file's message naming s-logwinevent.tmp, and slot 0 should stay unindexed. After the app folder is recreated, the next poll should index slot 0 at LastRecordId 3 and forward none of the three older entries. That is the core guarantee: a log starts where it stands, and never replays history just because its first reading failed. System does not exist in the store, and it should not be named again that day, so the count of readings stays at 2. A new entry written after that is forwarded as "Application 4 rule 1". Then I advance the clock past midnight and poll twice, once for the daily work and once more. The missing System log should be reported again, with Get-WinEvent's "There is not an event log" message, as the third reading.

The second test uses a rule on Application with "<=" "2 - Warning" and removes the System row from Event_Log, so only one log is polled. It writes Verbose and Critical entries after the start. Exactly one trap should arrive. Variable .4 should be "INTEGER: 1" and variable .10 should be the Critical entry's message, with the trailing space the reader appends. This pins down that Critical maps to error in both the rules and the trap, while Verbose stays information and is filtered out. No app entries should be written either, since the send succeeded.

The other test files change with this one. The filter engine's fakes also need to return true, and the reader round-trip tests need to expect "1 - Critical" and the once-a-day failure entry.